In the register windows (the dog register and the journal), a user who clicks the add or edit bone, types, and then clicks a navigation picture or its caption, the close bone, or the print bone is taken away at once and the typing is lost without a word. I want the window to ask first, with No as the default, whenever something typed since the add or edit began has not been saved. When a box holds characters the record files cannot keep, saving should stop with a message that names those characters and the box, and put the keyboard back in that box.

Today every way out of a register window goes straight to another screen. The navigation pictures and their captions call m_screens.go(target), imgClose calls m_screens.go(Screen::Main), and imgPrint_Click ends in m_screens.go(Screen::ReportViewer). None of them checks whether imgAdd or imgEdit is waiting for its save click. The waiting state lives only in the bone's tag, "SAVE", and each subclass sets it its own way. The journal sets the tag and picture inline, while the dog register has a private beginEntry and an endEntry that takes a resting tag and picture.

Asking only because a bone is waiting would be too eager. Someone who clicks add and then leaves without typing should not be asked anything. In the journal, add now starts from the shown entry with all of it selected, so the box is not empty even when nothing was typed. So I keep a snapshot, m_begun, of the entry boxes' texts when the waiting command begins, and again after a save. mayLeave lets the user go when neither bone waits or when entryTexts() still equals that snapshot. Otherwise it asks LeaveQuestion through prompts().askYesNo with No as the default, so a stray Enter keeps the typing. leave(target) wraps m_screens.go, and imgPrint_Click checks mayLeave first because it also leaves the window.

The snapshot must be taken in exactly one place, so beginEntry, endEntry and waits move into the base class. endEntry works out the resting tag and picture from whether the bone is imgAdd. The base beginEntry no longer sets the status text, so callers show EntryStatus themselves, as the journal does. Subclasses fill entryBoxes with the boxes in record-field order. textOf reads a QLineEdit or a QPlainTextEdit, which covers the dog register's line edits and the journal's txtEntry. entryTexts is virtual so the dog register can add its chosen picture, or "(as it was)" when none was chosen, and changing only the picture also counts as unsaved.

For saving, storable walks the given boxes and asks win1252::unstorable for each box's text. At the first box with characters that cannot be kept, it builds a message naming the application, the characters and the field. The field name comes from the box's accessibleName with a trailing colon chopped, and the wording switches between this/these, character/characters, it/them and its/their by count. It then calls refuse(box), which focuses the box and calls selectAll through QMetaObject::invokeMethod, since both widget types have that slot. The bone keeps waiting and no text is touched. Only the first failing box is reported, which keeps the message short and the focus in one place.

Other pieces change with this. The journal's entryFits becomes saveRefused: it refuses a blank entry, then checks storable, then the byte length, and refuses at txtEntry on each failure. Its doggieSelected clears the box only when nothing is waiting. The dog register drops its own beginEntry/endEntry in favour of the base ones, adds its boxes to entryBoxes, and sets maxLength so the box never shows more than the field keeps. The header gains LeaveQuestion and the new members. The other register's wiring still needs a look so that it fills entryBoxes too.

Tests should cover these cases: leaving while a bone waits with unchanged text does not prompt; changed text prompts, No stays in the window and Yes goes to the target; after a save, leaving does not prompt; the print bone is guarded the same way. For storable, test the singular and plural wording, the colon stripped from the field name, focus landing in the refused box with its text selected, and the bone still in wait.